The standalone render tool can only set control values before a run. There is no way to replay what an artist does during a session, such as pressing a button, moving a slider or drawing with the pen, or to see the panel as the artist sees it. Plug-in behaviour that depends on interaction therefore can't be reproduced or checked from a script. The tool should accept a file of timed actions and be able to print the panel after each one.

At present `find_control` resolves a name or number to a single control and rejects push controls, because a button holds no value. That works for `--set`. An event file also needs to name buttons for a "push" event, so I'm giving `find_control` a `button` flag with a default of false. With the flag set it accepts only push controls and reports "is not a button" otherwise. Without it, the existing "is a button and holds no value" error stays. Adding the flag keeps the matching logic shared instead of duplicating it. Pressing a button, or confirming a changed value, means calling the control's callback, so `control_callback` returns it for each kind, or null.

For `--panel`, `print_panel` shows each control's title with its value filled in. A checkbox shows [x] or [ ], and a list shows its chosen item. Titles come from the plug-in and are used as printf formats, so I only format when a title takes exactly one value of a matching conversion with no length modifier. Otherwise I append the value as plain text. Tests should pin down push-name rejection in both directions and a title like "100%%" or "%s" falling back to plain text.